When the zip engine unpacks the package, its notices and questions never reach the user. A member compressed with a method the engine cannot decode fails silently. The busy cursor it asks for while rebuilding a lost directory is never shown. The installer should show these messages and the hourglass. Tests need to be able to check both.

The headless test backend records message boxes, shown forms and dialogs, but it has no record of the busy cursor. The backend interface is gaining a SetBusyCursor hook. Its default does nothing, because without windows there is nothing to show. The Win32 backend will override it to swap in the wait cursor. The copying form will wire the engine's SetBusyCursor and its dialog callbacks to the application. In the headless backend I add a busyCursor vector of bools and override SetBusyCursor to append each change, true when shown and false when taken away. Headless then exposes the vector through BusyCursor(), next to Boxes().

I record every transition rather than keeping only the current state. A final false alone would not prove the cursor was ever shown, and a full sequence lets a test assert that show and hide come in order. The test should pin down two cases. An unknown compression method gives a "Zip Error" box and touches the cursor not at all. An end record whose central size and offset are wrong gives exactly true and then false while the directory is rebuilt.